Every live GStreamer test suite repeats the same setup: it sets the synthetic camera count, builds a static argv, and creates the QApplication. The copies can drift apart. The preview suite also never frees the platform it creates. I want one shared way to start a live suite, and the preview suite should clean up after itself.

Right now PreviewGstTest::SetUpTestSuite sets LUMORA_TEST_CAMERAS to "2" with setenv. It keeps a static argc and argv naming "capture_preview_gst_tests" and creates a QApplication only if no QCoreApplication exists yet. Then it releases a platform from media::CreateGstPlatform into platform_. The backend, platform and capture-end suites carry the same block with different counts and names. I'm moving it into an inline StartSuite(cameras, program) in the livetest helper header, since that header already holds the event-loop waiting code these suites share. The name is copied into a static std::string, so argv stays valid after the call returns. That matters because QApplication keeps the argc and argv it is given.

The camera count still has to be set before CreateGstPlatform, because the platform reads it when it is made. So the platform creation stays after StartSuite. Unlike the other suites I see, PreviewGstTest has no TearDownTestSuite, so platform_ lives past the suite. I'm adding one that deletes platform_ and sets it to nullptr. A test should pin down that each suite still sees its own camera count.